The code that records a single object the way the whole redraw would exists twice: once for recording one object, and again inline in the loop that records the rest after the list runs short. The two copies can drift apart. I want one definition of per-object recording, with behaviour left unchanged.

Right now record_one first calls unwait(index) and then does the recording: get_info, put_on_screen(index, 0) for objects that are not live, cumstgs for text objects, show(mode_draw, &info), and put_on_screen with clipped when rest_marks is set. rest_ran_short copies the left list, calls drop(), opens a RestScope, and repeats that same sequence inline for each k, using continue where record_one returns. The only real difference is that the loop does not call unwait. That is probably deliberate, because after drop() nothing should be waiting on those entries.

So I am splitting the body out into record_object, which holds everything except unwait. record_one becomes unwait followed by record_object, and the loop in rest_ran_short calls record_object on each k. I am not having the loop call record_one, since that would add unwait calls it never made. A test should check that a short rest still records dead objects as 0 and live ones as clipped when rest_marks is set, and that record_one still unwaits before it records.